The editor keeps everything in one state record. It holds the hotspot document, the file path, the capture buffer and the mode, and it keeps the mode as a free-form string such as "CREATE" or "NONE". Mode checks are typo-prone and the document cannot be handled on its own. I want the document separated from editor state and the mode made a closed, checkable set.

Right now EditorState inherits from both HotSpotDocument and CaptureState and also carries FilePath. Every caller therefore reaches the hotspot table, area size, image path and Modified flag through the editor state. CurrentMode is a std::string compared against literals like "CREATE" and "NONE". A misspelled literal compiles and silently never matches. Mixing the document into editor state also means the properties dialog takes the whole EditorState to check names, add a new hotspot and rewrite the selected hotspot's fields.

I'll drop the HotSpotDocument base and the FilePath member, and keep only CaptureState as a base. The document becomes its own object, reached through a separate accessor. I'll add a Mode enum with None, Create, Test and Inspect, defaulting CurrentMode to Mode::None so start-up is idle. Every string comparison on the mode has to be rewritten. Tests should compare against Mode::Create and Mode::None, and they should count hotspots through the document instead of the state. Anything that still relies on the header including HotSpotTable.h needs checking.